Listing a folder through the find-first call is slower than it should be on non-Windows hosts, and large folders make it worse. Each call does extra work to settle the folder's spelling even when the folder opens as typed. Sorting the listing also redoes the case-insensitive name comparison from scratch on every comparison. Callers that list many folders, or folders with many entries, pay for this each time. The listing should come back faster while staying exactly the same: same entries, same order (".", "..", then case-insensitive with a byte-order tie-break), and the same case-insensitive folder lookup when the spelling differs.

Today PLATFORM_find_first splits the mapped pattern at its last separator. For a folder other than the root it calls platform_host_path, which swaps '\\' for '/' and lstat's the result. Only if that fails does it walk the components looking for entries that differ in case. Then platform_read_listing opens the folder with opendir, filters entries by mask, and qsorts them with platform_compare_entries. That comparator works out each name's dot rank with two strcmp calls and runs platform_compare_names on every comparison. So a sort of n entries repeats the case folding on the order of n log n times, and a folder that exists as spelled still costs an lstat before the opendir.

For the folder, opening it is itself the existence test. I want a small helper that only maps separators, because platform_host_path already does exactly that loop inline and can share it. With it I map the host string into mapped, try opendir, and fall back to platform_host_path only when the open fails. If that fallback reports the path too long, I return NULL as before. The opened DIR then goes into platform_read_listing, which no longer opens anything itself but still closes the handle. That means every early return between opening and reading must close it, including the calloc failure of the find structure. The root "/" and the bare "." cases skip the mapping and just opendir the folder. I still need to confirm that host can never be longer than mapped holds, since the separator mapping copies strlen(host) characters plus the terminator without a bound check.

For the sort, the natural alternative is to make platform_compare_names cheaper. But the cost is that each comparison recomputes what only depends on one name. Instead I build per-entry items holding the dot rank, an upper-cased key, the name and the original index. I qsort those with a comparator that does an integer compare and plain strcmp calls, then permute the entries into a fresh array. The dot rank moves into its own function so that platform_compare_entries and the new path use the same rule.

The key must order exactly as platform_compare_names does. I am assuming it compares toupper of each byte, and I need to check that before relying on it. The tie-break stays strcmp on the raw names, so distinct names never compare equal and qsort's instability does not matter.

The key buffer is PLATFORM_MAX_PATH bytes. Names longer than PLATFORM_MAX_PATH - 1 are already dropped before being added, so the key and its terminator always fit. The items array is large per entry, and either allocation can fail. In that case I free both and fall back to the old in-place qsort with platform_compare_entries, so a refused heap costs speed but not correctness. Lists of one or zero entries skip sorting as now.

Tests should pin the order: "." and ".." first regardless of what else is present, then mixed-case names in case-insensitive order, with names equal up to case ordered bytewise. The old and new sort paths should agree on the same input. Lookups should still succeed for a folder spelled with the wrong case and for one spelled exactly, with backslash separators. A missing folder should return NULL, and no directory handle should leak on the failure paths.